When a query selects only a few records out of a large indexed table, skipping and going to top or bottom in index order still walk the order's keys. Every hidden key gets visited along the way, so moving between the handful of matching records is slow. Navigation in index order should reach the query's records directly, without walking past the hidden keys in between.

Right now Step in index order always calls ntx::OrderRawSkip. GoEdge goes through ntx::OrderGoEdge unless the query is known to be empty. Both walk the order's keys, hidden ones included. dbfQueryCount already has the exact bit count in the fast path, where the query has bits and is not partial, there is no filter, deleted records are not hidden and a walk meets every record. That is the natural place to build a list of the few query records in the current order's key order and hang it on the OrderState.

Navigation then consults the list first. In Step, when a usable list exists, SkipInSortedList handles the move and reports success through ok. If the current record is not in the list, the helper declines and the order itself is walked. This matters for filtered skips from a hidden record. In GoEdge the top or bottom entry is known to be visible, so I go straight to that recno. I also set keyNumber to 0 because the cached key number no longer matches.

I considered caching key positions inside the order walk instead. A separate list is simpler to throw away, and throwing it away is the real risk. It has to be dropped on key commits, on appends, on rebuilds, in RefreshQueryBit, in RebuildQuery, in ResetOrderState and when order parts are released. Tests should count first so that a list gets made. They should then check that walks, skips and edge moves match the model, including skips from hidden records, and that edits after a count still give correct results.